The channel CSV import/export code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the CSV tests, the command-line tool tests, the diff tests, the menu tests and the CSV source brought back in line with the formatter's output. Behaviour and messages must stay exactly as they are, so that later changes show only what they mean to change.

Right now the channel CSV test file has a handful of statements whose layout the formatter would not produce. The language test builds its expected QStringList with nested Text(...).arg(...) calls. Those calls are indented under EXPECT_EQ's open parenthesis, which pushes some lines too far right. The test for alterations and notes packs its expected report lines in a hanging style. The refused wide-encoding check in the spreadsheet-locale test is a single line ending in a streamed message, and it runs past the limit. Elsewhere the opposite happens: the tones Import call and the own-values Report comparison are broken in places the formatter would break differently.

Nothing here is a bug in the logic. The cause is simply that these lines were written or edited without the formatter running afterwards. The sibling files that change with this one show the same pattern. In the source, ExportNotes has its signature wrapped even though it fits on one line. kToneColumns is laid out as an aligned table. The Offset check in the transmit-side reader overflows. The ImportNote aggregate in IgnoredColumns mixes positional fields on one line. The nextFree loop is split needlessly. The tool tests, the diff test and the menu test have the same kind of overlong or over-wrapped lines.

I will run clang-format with the project's own configuration over these files and accept its output, rather than hand-tuning each spot. Hand-tuning is what produced the drift. A tidier custom layout for the long QStringList literals might read a little better, but the next formatter run would undo it, so it gains nothing. The formatter chooses to open EXPECT_EQ( on its own line and indent the arguments by a fixed amount. It bin-packs short literals, which is why two report strings end up sharing a line. It puts every aggregate field of the ImportNote on its own line. That is a little less compact, but it is stable.

The thing to watch is that no text changes. Several expected messages are built from adjacent string literals that the compiler concatenates. The formatter may move them to new lines, but it must not split or merge their contents. The split points inside "the first on line 2" and "reports it" must stay exactly where they are. I also need the strings carrying the en dash and em dash escapes to survive byte for byte. In the tool test, moving the `+` to the start of the continuation line after csv only changes where the line breaks, not the expression.

Beyond these five files I should probably sweep the rest of the CSV area with the same command. Then a whole-tree format check comes back clean and no later change has to carry leftovers. Any file the formatter leaves untouched stays as it is.

There is nothing new for a test to pin down. The existing tests are themselves part of what gets reformatted, and they must keep asserting exactly the same expectations. That includes the language-following report, the list of alteration notes with its nine entries, the export notes for channels 1 to 4, the UTF-8 refusal message, and the tool's stderr lines. So the check is to rebuild, run the whole suite, and see it pass unchanged. A second formatter run should then produce no further edits, which confirms the layout is stable.